A closed contour whose offset consumes every element but one arc is refused with "tool does not fit the contour". This happens even when the tool can go round that arc's whole path. Soak case gen-013655 is a disc with a bite cut outside. The disc's wall is left uncut and the program looks finished. That contour should be cut completely, and the entry should not leave part of the wall uncut.

Today HabGooLoop treats a closed contour with `consumption.left < 2` after MarkOffsetConsumed as one the tool cannot enter. It logs the refusal line and does not machine it. When the one survivor is an arc, the tool can often go right round that arc's path circle and reach its whole wall. It only passes over the mouth of the consumed hollow, which is narrower than the tool. So I am declaring a predicate here, LoneArcPathKeepsClear. It checks that exactly one line or arc is unconsumed, that it is an arc, and that its path radius is positive. It then marches round the circle using WallDistance, stepping by the clearance left, so no near approach to another wall is missed. The refusal is skipped when this holds.

Set_TO also needs a second helper, LoneKeptArcOfClosedRange. Entered at the bite's corner, FirstKeptElement aims the lead through the consumed bite's centre. The lead lands partway round the path, and the closing cut then leaves part of the arc's wall uncut. The helper works on a consumed copy and returns the arc's index, or -1, so the lead aims straight at the lone arc. Kept corpus jobs for the mid and corner entries of gen-013655 should pin down that the contour is not refused and that no wall is left uncut.